The sources are formatted inconsistently. Some short functions sit on a single line, trailing comments use two spaces, and some lines run long. I want one consistent layout applied across the files so that later behavioural edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

In this file, StartupDiskPath and VolumeCount are written as one-line bodies, and the closing comment of namespace files has two spaces before the slashes. Elsewhere in this file, functions like Volume and VolumeRootPaths already use a multi-line body. The other source files mix the same styles, so the project has no single rule today. Rather than hand-edit each spot, I will apply one formatter configuration over all the sources. That configuration puts every function body on its own lines, uses one space before trailing comments, and wraps long calls and initialisers.

Here the edit is purely cosmetic. FolderFromEnvironment's fallback to "/" and the index cast in Volume are untouched, so semantics cannot drift. I should keep any real behavioural edits in other files reviewable apart from the whitespace. The test is that the build succeeds and the existing tests pass unchanged. A format check would probably keep the layout from regressing.